Two problems in how we read media through the av-based reader. First, when an AVI writer leaves a slot empty (a dropped frame, for example when MP3 sound shifts the pictures by one), we keep the previous picture for that slot. The reference tool shows the next picture there, so our frames no longer match it. Second, a damaged header can claim a sound or presentation length of years. Arithmetic on that length then overflows 64 bits when it is turned into frame or sample counts. The reported duration should stay believable and bounded, and empty AVI slots should show the picture that follows.

Today `open` sets the presentation's duration to the largest of three values: the container's figure, each stream's `duration` in its time base, and, for PCM-like sound with no length, `nb_frames` over the sample rate. None of these is checked against anything. They are all claims made by headers, so a broken file can claim an absurd length. The callers then multiply it by a rate: `MediaSourceReader` computes `rate * duration / (scale * kSecond)`, and that overflows. In `readSample`, a picture's duration runs from its timestamp to `followingTs`, the next decoded picture's. That is right for containers where a picture really lasts until the next one. It is wrong for AVI, where each chunk fills exactly one slot of the stream's rate and an empty chunk has no packet at all. The previous picture then swallows the empty slot, and a frame request for that slot lands on it.

For the picture timing I record in the state whether the input format is "avi". In that case I end the picture at `ts + pkt_duration` when the packet duration is positive and shorter than the gap to the following picture. `end.ticks` then follows that end, so the request for the empty slot's moment finds the next picture as the first one that ends after it. I keep this to AVI rather than applying it everywhere. In other containers a packet duration shorter than the gap does not mean a hole; it can be variable frame rate, and the current "until the next starts" rule is what players do there. The fallback branch for the last picture stays as it is.

For durations I want a bound that comes from the file itself rather than a blunt constant. Sound can only last as long as its bytes can hold at the lowest bit rate its codec allows. For fixed-size samples (PCM, ADPCM, where `av_get_bits_per_sample` is positive) that rate is exact: bits times channels times sample rate. For MP1, MP2 and MP3 I use 8 kbit/s. Every other codec, and any file whose `avio_size` is not positive, gets no bound (-1). The product `fileBytes * 8 * 10000000` can pass 64 bits, so I take it in `__int128`. As an absolute ceiling I use 2^62 (100 ns units). That leaves room for adding a second and for frame arithmetic.

The container figure usually comes from the same stream claim. So when any stream overclaims, I clamp the container figure to the longest stream after trimming. When the file has no video and the sound bound is known, the presentation can last no longer than that bound. The result is the larger of the container figure and the longest stream, clamped to 0..2^62. Video streams still cannot be bounded this way, which is why the absolute ceiling remains. The header comment on `duration()` and on `readSample` needs to say this.

Alongside this, `MediaSourceReader` turns durations into counts. It needs a 128-bit, truncating count that returns 0 without a positive denominator and saturates at the largest 64-bit value, for both video and audio. The test helper `toolFrames` also needs an option to ask the tool for constant-rate output, meaning one picture per frame at the stream's rate. That output is the reference for what is shown at each frame's time.

The test builds a short 25 fps full-range MJPEG AVI with MP3 sound. It checks that the tool stores ten pictures but shows eleven frames, and that frames 1 and 2 are the same picture. It then reads frames 0 to 10 in order, and again out of order so that the empty slot is reached both by a seek and from the slot before it. Each frame must match the tool's frame closely, both packed and planar. A damaged-header duration case would be worth pinning down too.